The check that refuses a matrix header claiming more rows and columns than the rest of the input file could hold is usable only inside the file that reads matrix headers. Other readers that take a matrix size from their own header, before taking room for the body, cannot apply the same guard. A header with a huge claimed size can then make them ask for that much room. The same refusal, with the same message, should be available to those readers as well.

Today RefuseBodyBeyondFile sits inside the anonymous namespace, next to LeastBodyWords and kUnmeasuredBodyWords. It computes the least number of body words a header implies. It returns early when that count is at most kUnmeasuredBodyWords. Otherwise it asks the reader, through HasAtLeast, whether 2 * words - 1 characters remain, looking ahead as far as kMatrixLineLimit for an input of unknown size such as a pipe. If not, it refuses with a message naming the rows and columns. Because of its internal linkage, no other translation unit can call it. The old comment claims that every module reads its headers here, and that no longer holds.

I would rather give the function external linkage than copy it, or copy its arithmetic, into each reader. One place keeps the threshold, the 2 * words - 1 bound and the message text the same everywhere. So I move the definition out of the anonymous namespace, just after the namespace closes and before ReadMatrixHeader. LeastBodyWords and the constant can stay internal, since they are defined earlier in the same file. I also cut the comment down to the part that stays true. The function also needs a declaration in the matching header, which still needs a look. The other modules that should call it still need to be found and changed too.

Tests should check that a header claiming a size beyond the remaining file gets this refusal through the new caller, not a failed allocation. They should also check that sizes within kUnmeasuredBodyWords are not refused, and that piped input behaves as before.